Opening the domain setup dialog from OnDisplayDomain means long, hand-written blocks that copy every field of the domain setup group into the dialog's members and then copy every one back after the dialog closes. Any field added to the setup or the dialog has to be added in two places, and a missed line silently drops a value. I want the dialog to be able to load from and store back to a setup group by itself. The visible behaviour must stay exactly as it is today, including the time-domain-only fields and what happens on cancel and on a saved setup.

Right now OnDisplayDomain sets s.domain from CDomainWnd::DomainWord and builds a CDomainSetupDlg. It then assigns about twenty members by hand: trace cursor, path, title, extension, depth frame and the top and bottom depths, the frequency, time, slowness and azimuth ranges, the domain string and the slowness title. When the domain is kDomainTime it also copies the enable-frequency and enable-slowness flags. After DoModal it returns on IDCANCEL, copies everything back with the reverse casts (int16_t to uint16_t for the cursor, int back to uint32_t for the flags), and returns again if the result is kSavedSetup. Otherwise it goes on to check whether a path was chosen.

The mapping between the setup group and the dialog belongs to the dialog. I plan to give CDomainSetupDlg an edit method that takes the DomainSetupGroup, fills its members, runs DoModal, writes the values back unless the user cancelled, and returns the modal result. The caller then only has to check for IDCANCEL or kSavedSetup. I prefer this to a pair of load and store helpers on the caller's side, because those would still keep the field list away from the dialog that owns the fields.

Some details have to carry over exactly. The two enable flags are only read and written for the time domain. I think the method can decide that from s.domain, which the caller sets before the call, but I need to check that comparing the domain word gives the same answer as domain == kDomainTime. If it does not, the time flag has to be passed in. The casts must stay the same. On cancel nothing may be written back. On kSavedSetup the values must still be written back before the caller returns, because the current code copies them back before that check.

The only other change is declaring and defining the method in the dialog's files. A test should check three things. A round trip through the dialog leaves every field as it was. Cancelling leaves the group untouched. The enable flags are not changed for a domain other than time.